The S-record header doesn't follow the formatting the rest of the code base is moving to. The trailing comments in SrecordLine don't line up, because the data field's comment sits one column further right than the others. The formatRecord declaration also runs past the line width. I want it brought into line with the project style, with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

Right now SrecordLine aligns the comments on type, addrLen, address and dataLen to one column. The longer declaration of data[255] pushes its comment one column past the others, so the block looks ragged. The formatRecord declaration puts everything up to the data pointer on its first line, which is wider than the limit the project appears to be settling on. The same reformatting is probably happening in the parsing and record sources alongside this header. There, short ifs are joined onto one line, long throws and declarations are wrapped, and short one-line function definitions are split. So this header should come out of the same formatter configuration rather than being hand-tuned.

I'll shift the four shorter comments one column right to meet the data comment. I'll also break formatRecord after the address parameter so the data pointer and count go on the continuation line, aligned under the opening parenthesis. The matching definition in the source file should get the same break so the declaration and definition read alike. Nothing semantic changes: the field defaults, types, the 255-byte array and the signature stay as they are. The only check is that everything still builds and the formatter reports no differences for this file.